Any code holding an account can reach its register list, ListOperation, and its unsaved-changes flag, bmodif, and change them directly. Rows, selection, sort order and the modified state can therefore shift behind the account's back, and its invariants can break. Examples are the date order tracked by TriListOperation and the window that follows the modified flag. Outside code should only read the register and the flag. Changes should go through the account, so that its own code, including document reading and writing, remains the only place where they are mutated.

Today Compte exposes ListOperation as a public framework::ListBoxModel and bmodif as a public ModifiedFlag. The document writer takes a mutable reference to ListOperation in writeDocument. When the list is not date-sorted and keepOrder is false, it sets the date column's sort direction and calls TriParDateUp. The other writer helpers only read through const references: rowsToWrite, putOperationLines, initialBalance and bankBalance. The reader fills the list and rewrites cells. Compte's own file code toggles bmodif around copies and saves.

I plan to keep the real objects private, as operations_ and modifie_, and leave the public names as const references bound to them. Existing readers keep compiling, and every write becomes a compile error that tells me where to route it. Wrapping reads in accessor functions would touch many call sites for no gain. The header binds the references with default member initializers, and operations_ has to be declared before anything that uses it. That includes balances_, which the constructor initializer now builds from operations_. The writer and reader are clearly part of the account's persistence, so they can use operations_ directly. That probably means friendship or similar access, which still needs checking.

In this file, every ListOperation use switches to operations_. Only writeDocument truly needs mutation, because it re-sorts before writing. The rest could stay on ListOperation, but using one name keeps things consistent. For the GUI, I add account methods for selection, scrolling and sorting, plus a protected factory that builds the register view. Tests should pin down that saving still sorts by date when TriListOperation is not 1 and keepOrder is false. They should also check that the written rows and balances are unchanged, and that bmodif reads false after Enregistre.